The `stratalog db` views show a station's data differently from the program's own windows. Record dumps give every stored field in internal units (tenths of °F, inches of mercury, mph, inches of rain). Dates are printed in a fixed year-month-day form. What someone sees from the command line does not match what they see in the program. I want the db views to use the user's chosen display units and date conventions, the same ones the program reads from its program directory. There should be a way to point at that directory when it is not the current one.

Today printStationInfo, printMonths and printDays take only the database and a stream. printRecord, printClosest and printDay also take what selects the record or day. None of them knows the user's units or date conventions. The record views dump fields in internal units, and the daily summary prints its date with a hard-coded year-month-day format. So the output is faithful to the bytes but not to what the user reads in the program's windows.

The units live in progdata.dat and the conventions in intl.ini in the program directory. I'll add readUserConventions, which reads both and returns them together as UserConventions. Each view then takes only what it needs. The date-only listings get an IntlSettings. printRecord and printClosest get the sensor catalogue and a ValueContext, so they can show the catalogue's archive set of variables rather than raw fields. printDay gets the ValueContext for its summary and record lines. I'm passing these in rather than having the views read the files themselves. That keeps the views pure formatters over a database and makes them testable without a program directory. It also lets the command layer build the catalogue once per run. I'm keeping describeRecord as the raw internal-units dump for inspecting month file bytes. recordLine moves to the user's units with a ValueContext.

The reader must never create or modify either file, even though the program itself would rewrite a bad progdata.dat. If progdata.dat is missing, unreadable, the wrong size or in another layout, the reader falls back to default units. If intl.ini is missing or unreadable, it falls back to default conventions. A broken or absent program directory should degrade the output, never fail the command. The command side gains a --program-dir option, defaulting to the current directory, and addView passes catalogue and values into each view. The summary printer now puts the unit after the value but omits it when the value is the no-data dashes.

Tests should pin down several things. Defaults apply when files are absent, and when progdata.dat has the wrong size. No file is written during a read. Dates follow the intl conventions in info, months and days. Record values appear in the chosen units. A no-data value prints without a unit.